The remote-delete test drives the window through its own fixture helpers: one hands the folder to the server, one selects rows, one picks a menu item and one reads the log. Other tests do the same steps through their own helpers. We want all of them to go through one shared set of user actions, so the tests read alike and the steps are written only once.

Right now the RemoteDeleteDotFiles test calls s.giveToServer, s.select, s.choose and s.logLines, all on the fixture. Another test has selectRows and a free logLines(f) doing the same jobs. The shared fixture already exposes f.user().select(box, names), choose, logLines and handToServer, and the other tests are moving to them. So this test should call s.f.handToServer(work), s.f.user().select(s.f.ui().远程文件框, {"site", "only-dot"}), s.f.user().choose and s.f.user().logLines(). The test keeps s.connectAndShow for now.

The old s.select returned nothing, and a selection that missed a row went unnoticed. The shared select returns a bool, so I wrap it in ASSERT_TRUE. That stops the test at once if "site" or "only-dot" are not in the remote listing, instead of giving confusing existence failures later. The checks themselves stay as they are. Both folders are gone, stays.txt remains, and no log line contains 失败. Once no caller is left, the fixture's old helpers probably can go, but I need to check their other users first.